A finished sizing stops at the design checks today. The working text and the printed 计算书 never go on to lay out the exchanger: the tubes per pass, tube length, passes, tube count, pitch, shell, baffles and the pressure drops against the drops allowed. The report should carry that layout after the checks, including its "注意：" cautions, so an engineer can see whether the sized area can actually be built and pumped.

Right now a result's working state in ResultWorking holds the sizing steps, the design checks, the converted inputs and the per-field texts, and nothing else. sizing_working_text walks through the converted inputs, the properties' sources, both sides' lines, the ΔT line and the checks, and then attention_lines gathers every caution. The layout has its own text module in layout_text.hpp, built around a LayoutEntry holding the gap that stopped it, any unreadable choice, and its input and figures. So the result needs a slot for one. I'm making it a std::optional<LayoutEntry> that defaults to empty, because some results never reach a layout, and the entry already records a gap or refusal itself. The header pulls in layout_text.hpp for the type.

I'm keeping the ordering explicit in the comments, because the orders are the contract. In sizing_working_text the layout lines come after the design checks and before the "注意：" lines. In attention_lines the fills' cautions come first, then the checks' (input-bound ones, then ranges), and the layout's notes come last. The implementations still need a look so they follow this order and skip the layout cleanly when the optional is empty. The window has to fill the entry in as well. A test should pin the order, the case with no layout, and the printed sheet, which now runs to two pages with section 5 and the tube-sheet figure.